The corvane command-line tool only knows one trick: it takes commands as arguments, prints one JSON line per command, and always exits 0 whatever the verdict. That makes it awkward to use from scripts, CI or coding agents. Add a `check` mode that prints a readable summary (or JSON with `--json`), can read one command per line from standard input, accepts context such as cwd, project root, home, protected paths and shell dialect, and reports the worst verdict in its exit status. Also add a `hook` mode that answers a coding agent's pre-tool-use call, and add `--help` and `--version`. The existing bare form must keep its output and its exit status of 0, because existing scripts and the demo rely on it.

Right now main does everything. With no arguments it prints a one-line usage message and returns 64. Otherwise it calls corvane::classify once for each argument with a null context, writes to_json plus a newline with fwrite, and returns 70 on the first fault. It never checks whether the write succeeded. It exits 0 whatever the verdict, so a caller cannot tell a safe command from a blocked one without parsing JSON. It also cannot pass any context, and it reads nothing from standard input.

I want subcommands without breaking the bare form. Scripts and `make demo` depend on it, so `corvane CMD...` stays as it is: JSON lines and exit 0. The first argument picks the mode: `--help`/`-h`, `--version`, `check`, `hook`, or anything else, which goes to run_plain. One trap is someone typing `corvane --json x`. Any first argument longer than one character that starts with a dash becomes a usage error, and the message points out that options follow a subcommand. A lone `-` still falls through to run_plain as a command. With no arguments at all the tool still exits 64 with a usage error.

For check I want the same output path for plain and check modes, so I route both through classify_and_print. It calls classify_batch so the rule file is read once, not once per command. It passes a context only when options.any() is true. That keeps the no-context scoring for callers who give no context options, and run_plain passes empty options, so its context stays null. Printing goes through write_stdout and flush_stdout. A failure there gives 74, which covers a closed pipe. Summaries get a blank line between them, and colour is used only for the summary, never for JSON. The exit statuses are 64 for usage, 70 for an engine fault, 74 for I/O, and otherwise exit_status over the results: 0, 1 or 2 for safe, risky and blocked.

The edge cases are in stdin splitting. I remove only the newline, not a carriage return. A CRLF file then shows the stray \r to the engine, which is better than quietly accepting it. A line made only of spaces and tabs is skipped. A final line with no newline is still kept. `--stdin` together with positional commands is a usage error, and so is giving neither. An empty stdin gives an empty batch. What exit_status returns for an empty batch still needs a look.

Option parsing, report, use_colour, printable, read_stdin, the exit constants and run_hook all belong in a separate cli module with a header. That is where Subcommand, Options, ContextOptions with to_context, and the hook's JSON payload handling go. The usage text says hook exits 0 with its decision and 1 on a bad payload, so run_hook has to match that. main wraps dispatch in a catch for bad_alloc, so a very large stdin ends with a message and 70 instead of a crash.

Tests should check these things: the bare form still gives byte-identical JSON and exit 0 for a blocked command; check exit codes are 0, 1 and 2 for safe, risky and blocked inputs; `--json --stdin` gives one line for each non-blank input line, with whitespace-only lines skipped and a final unterminated line kept; `--stdin` combined with commands gives 64; a bare leading option gives 64 with the hint; `--help` and `--version` go to stdout with 0; and writing to a closed stdout gives 74.